The sound effects are named Drop, Rotate and Clear, after their files, not after the moments they mark. "Rotate" plays when a fast drop starts, not on a rotation, and that misleads anyone reading the game or the tests. The sound-on setting is also passed around as a raw byte compared against setting constants, though it is only on or off. The effects should be named by when they play, and the setting should be a plain on/off flag. The behaviour must not change.

This test file drives a real sound server. Today it asks for effects as SoundEffect::Drop, Rotate and Clear. EffectNamed maps the request strings "drop" and "rotate" to the first two and anything else to Clear. The fixture keeps soundOn_ as a std::uint8_t set to SettingOn, and turns it to SettingOff around the PlaySfx call for the effect the game must not play. The enum elsewhere is being renamed to Landing, FastDrop and RowFlash, in the same order. The clip files keep their old names: Drop.wav, Rotate.wav and Clear.wav. Every enum reference here has to follow, and SettingOn/SettingOff no longer mean anything to SoundEffects::PlaySfx, which now takes a bool.

In EffectNamed I keep the request strings "drop" and "rotate" as they are. They are probably the wire or fixture vocabulary and tie to the file names, so only the enum values they map to change. Drop becomes Landing, Rotate becomes FastDrop, and the fallback becomes RowFlash. Because the order stays the same, indexing by effect still picks the same clip. In the fixture, soundOn_ becomes false and true. For now I leave its member type as std::uint8_t and initialise it with true, since SoundPlayer may still hold a reference to a byte; that needs a look. In the serverless test the local soundOn becomes a const bool. That only compiles if the SoundPlayer constructor accepts it, so I have to check the constructor signature.

The tests should still pin down the same things. With the setting off, RowFlash stays silent and the sink goes quiet once idle. A killed server leaves RowFlash playing nowhere and the game never blocked. Without a server, no output is reported and nothing waits. A failure could come from a wrong enum mapping or from timing, since a test still checks that every effect starts within 30 ms.